Correcting a client field from a department's results list today also rewrites that client in the other departments' result databases and in the client master. It should change only this department's row and record the user as its encoder. Other departments' copies and the master are corrected through the client records instead.

As documented now, EditClientField writes the cleaned, upper-cased answer for field 1..6 to the row in this result database, found by file number. In the same transaction it also writes the copies in the other result databases of the copy in use and in the client master, both found by account number. The stated aim is that the correction survives the next sale's client copy. That reach is too wide for an edit made from one department's list. It silently changes records owned by other departments and the master, and it says nothing about who made the change. I narrow the edit to the one row, keyed by file number, and record the user as its encoder. Corrections to the master and the other copies belong with the client records. I keep the rule that refuses a name making the client equal to another client of the department, with the check and the write in one transaction.

The implementation probably needs its account-number updates removed and an encoder assignment added, and it needs the current user's identity passed in or looked up. Callers that relied on the master being updated should be checked. A test should pin three things. The edited row changes and carries the user as encoder. Another department's copy and the master stay untouched. A duplicate name leaves the row unchanged and returns Duplicate.